The catalogue can only be saved as CSV. Users want a JSON Lines file too, one object per image, for other tools. It should be replaced atomically and report errors exactly as the CSV file does, so a failed run never leaves a half-written file behind.

Today the CSV writer that takes a character set encodes the text with EncoderTexteCSV. Then it does all the file work itself. It rejects an empty name or one containing a NUL (ENOENT, EINVAL). It follows symlinks so the target file is the one replaced and the links stay. Then it replaces that target in place. None of that work depends on CSV. The JSON output needs exactly that logic, only with raw bytes and no character-set encoding.

So I am splitting the file part out into EcrireFichierAtomique, which takes a name and a string_view of bytes. The CSV overload becomes a one-line call that encodes and then delegates. I don't want to copy the replacement code into a JSON path. That would double the symlink and error handling, and the two copies would drift apart. The new function must be declared in the header with a comment. The CLI then calls it for the JSON text when --json is not "-".

Tests should check that a JSON file is written byte for byte with no transcoding. They should check that an empty name or a name containing a NUL fails with the same errors as for CSV. They should also check that a symlinked target is replaced while the link itself stays.